The canvas editing code, wire edits among it, calls into the properties module directly to lock wired settings, refresh the settings panel and open dialogs. The editing layer should stop depending on properties headers, so it can be built and tested without the properties UI.

Right now cancelWireInProgress and deleteWireAtPoint in the wire-edit code include properties/lockWiredSettings.h and call the free function lockWiredSettings() after the wire state changes. The same direct coupling appears in the other edit files: the probe, wire-selection, canvas handler and gesture-abort code. The double-click handler also uses refreshSettingsPanel with kPanelTargetTable and openParameterDialog, and the right-click handler manipulates the resistance box window itself through propertiesHost. The result is that the edit layer knows about the properties UI and its panel targets, and it can't be exercised without pulling that UI in.

I route every such call through an editorHost() accessor declared in area/edit/editorHost.h. The edit code then asks its host to lock settings or refresh the panel by index and never names the properties module. The settings lock, redraw and analyzeCircuit calls stay in the same places as now. Only the callee changes.

I still have to check where the host is implemented and installed, because it has to forward to the real lockWiredSettings. Wiring helpers now come from area/edit/wiring.h. A test should install a fake host and check that deleting a wire or cancelling an in-progress one calls lockWiredSettings exactly once.